quorvel can already turn an App Store Connect .p8 key into a signed token, but it cannot check an App Store app yet. An "appstore" service linked to an Apple account should report the state of the app's latest version, such as its version number and review status. Every reply should carry a link to the app's distribution page in App Store Connect. Missing settings, a missing or unusable key, and HTTP failures (401, 403, 404, 429, 5xx) need clear messages, so users see why a check failed rather than a vague error.

Right now this suite only covers `app_store_jwt`. It checks that a proper EC key signs and that anything else, including an empty key, fails with "that isn't a valid App Store Connect .p8 key". Nothing uses that token against the API yet. The provider needs an actual check. It reads `key_id` and `issuer_id` from the account and `app_id` from the service, loads the .p8 body from the token store under the account id, signs a fresh token, and asks for the app's versions. I plan to drive it through the same bench the other providers probably use: a fake server, a token store and a manual clock. If `provider_bench.hpp` doesn't already offer `check`, `server.on`, `requests_to` and `tokens.store_secret`, it still needs a look.

The request has a fixed shape. It is a GET to the app's `appStoreVersions` with `limit=10`, `Accept: application/json`, and a `Bearer` authorization header. The test should decode the token rather than only compare strings. It must verify against the public half of the P-256 fixture. Its header must be exactly typ, alg ES256 and the kid. Its payload must carry iss, an iat of 1700000000, an exp 600 seconds later, and the `appstoreconnect-v1` audience. Pinning those exact JSON texts catches field-order and timing drift, and it relies on the bench clock sitting at 1700000000.

Mapping replies is the core of the check. The fixture list gives `Level::running` with "2.3 waiting for review", probably built from the first version's string and a humanised state. An empty `data` array is not an error. It is `unknown` with "no version yet". A version with no attributes, or a body with no `data` at all, reads as "unexpected App Store Connect response" rather than crashing. Status codes get their own wording: credentials rejected for 401, not allowed for 403, may have been deleted for 404, rate limiting quorvel for 429, and a plain "App Store Connect API 500" as the fallback. I would rather keep these cases in one table that reuses the same bench server, with `c.what` tagging failures, than write nine near-identical tests.

The dashboard link has to appear on every outcome, including failures. A user whose key broke still wants a way into App Store Connect. So token problems also produce a successful outcome that is `unknown`, carries the link, and has the error text as detail. That covers a missing secret, reported as `no token "appstore-2" in keychain`, and an RSA key stored in place of EC. Neither of those may send a request.

Missing settings are different. They are configuration errors, so the check returns an error instead of an outcome, and it validates in the order key_id, issuer_id, app_id. Two edge cases matter here. A whitespace-only `key_id` counts as missing. A non-string `app_id`, such as the number 6446998023, also counts as missing instead of being coerced, so the settings lookup has to be string-typed and trimmed. Whatever the mix of missing settings, the server must see no requests.

Beyond the check itself, the provider probably needs registering under the "appstore" kind and a fixture at `appstore/versions.json` with a 2.3 version waiting for review. The constants for the path and link belong at namespace scope in the test, so that the tests in the fixture share them.